The expected autostart file contents in the controller tests are hard to read and maintain. Both the macOS launch agent plist and the Linux systemd unit are built by gluing dozens of short string fragments onto runtime paths with `+`. The real shape of each file is lost among the quote-plus-newline noise, so a reviewer cannot easily see what the generator should produce. I want each expectation to read as one template close to the final file, with the paths filled in separately. The tests must still check exactly the same output, character for character.

Both tests build the reference text by concatenating many narrow literals with `+`. The macOS test joins the plist header, dict, keys and array entries with the results of `xml(bundle)`, `xml(bundle + "hvpsd")`, `xml(config + "hvps.config")`, `xml(log)`, `xml(pid)` and `xml(bundle + "mime.types")`. The Linux test interleaves `root` six times into the unit text. The formatter has split these into one fragment per line, so the plist's indentation and the ExecStart command line can only be read by rebuilding them in my head. The chain also starts from bare `const char*` pieces and depends on implicit conversion to `QString`, which is probably not what we want in test code.

My plan is to turn each expectation into a single `QStringLiteral` template with numbered place markers, then fill the markers with `QString::arg`. In the plist, the six distinct path values become `%1` to `%6`, and I pack several logical lines onto each source line so the template stays compact. In the systemd unit, every occurrence of the root is `%1`, and a single `.arg(root)` fills all of them, because `arg` replaces every instance of the lowest-numbered marker.

For the plist I use the multi-argument overload, `.arg(a, b, c, d, e, f)`, rather than chaining `.arg(a).arg(b)…`. A chain re-scans the string after each substitution. If a temporary directory path or its XML-escaped form ever contained something like `%2`, a later call would rewrite inside text that was already substituted and the expectation would silently change. The multi-argument form substitutes in one pass, and the Linux case needs only one `arg` call anyway. Keeping the `+` chain and merely reflowing the lines was the other option the code suggests, but that still scatters the paths through the text. A template keeps the file's structure in one readable block and lists the inputs in one place.

The subtle edge is the Linux unit's literal `%%`. The generator escapes `%` for systemd, so the expected text contains `100%%` in both the WorkingDirectory and the mime-types path. `QString::arg` does not treat `%%` as an escape, and `%/` is not a valid marker, so `100%%/` passes through unchanged. The same holds for `$$HOME`. I keep the C escapes exactly as they are: `\\\"q\\\"` for the escaped quotes and `\\\\/` for the doubled backslash. I also check the newline layout, including the empty line before `[Service]`, the `\n\n[Install]` separation and the trailing newline after `WantedBy=default.target` and `</plist>`. Dropping or adding a single `\n` while reflowing would make the comparison fail for no real reason.

Nothing outside these two tests needs to change. The `xml` helper, `makeLinux`, `path` and the controller calls stay as they are. The `QCOMPARE` against `generateAutoStartPListFile()` and the follow-up checks on `checkAutostartPListFile`, `writeAutostartPListFile` and `autostartFilePath` are untouched.

The tests must pin down that the new expectations are byte-identical to the old ones. That means the same tab indentation in the plist, the same quoting and argument order in ExecStart, the literal `%%` and `$$`, and the same trailing newlines. If they are identical, both tests pass against the unchanged generator. A failure right after this refactor would point to a transcription slip in the template, not a behaviour change, so I compare the concatenated and templated strings carefully before relying on the result.